Edits to an include/exclude list file do not respect the file's own permissions. If the user makes the list file read-only, an add, delete or replace, or a plain save of a loaded rule set, should be refused with access denied, name the file, and leave it byte for byte as it was, with no temporary file left behind. This should hold even when the engine runs as root. Also, when two processes add rules to the same list file at once, some adds that reported success can go missing. Every edit that answers success must still be in the file afterwards.

Today `RuleFileIo::CloseWrite` writes the new image through `platform::ReplaceFileAtomically(host_, imageBytes_, ReplaceMode::kKeepMode)`. On failure it reports through `BU_FAIL` and puts `target_` in text slot 1. That gives a complete file or the old one, never a torn one. But a rename over an existing file is governed by the directory's permissions, not the file's mode. So a list file the user set to 0444 is probably replaced anyway. When the engine runs as root, any access-style permission check passes too. The read-only decision therefore has to come from the mode bits themselves. This also has to happen before or instead of the rename, and any temporary file must be cleaned up.

The lost adds have a separate cause. `RuleFileAdd`, `RuleFileDelete` and `RuleFileReplace` each load the file, change the rule set in memory and write it back. Two processes that interleave those steps both start from the same old content, and the later rename silently wins. Atomic replacement does nothing about this. What is needed is mutual exclusion covering the whole span from load to rename, and it must work across processes, not just threads.

I plan to add a `RuleFileLock` whose `Acquire` works like this. It resolves the engine path with `platform::FullPathName`, maps it with `platform::EngineToHost`, and takes the underlying lock. Path-not-found and file-not-found count as success, because the first add to a new list file has nothing to lock yet and must still go ahead. Any other error goes through `BU_FAIL`, with the caller's path in text slot 1, matching how `CloseWrite` reports. I cannot lock the list file's own inode, because the rename swaps the inode and a later editor would lock a different one. The lock probably has to target something that outlives the rename; I still need to settle exactly what.

The same two needs, respecting a read-only mode and serializing read-modify-write, also show up in the profile writers and in `DiskFile::MoveTo`. Their tests expect `win::kAccessDenied` for a 0444 profile and expect no keys lost between two concurrent writers. The last-job profile helpers should answer 5. A move over a read-only file should be refused, and a failed rename or mkdir must leave both files intact. The public ABI `AddRule` and `AddRules` must surface 5 as well, so the shared replace helper is the natural place for the mode check rather than each caller.

For this file's tests, the read-only case seeds one rule and chmods the file to 0444. It then checks that add, delete and replace all return `win::kAccessDenied`, and that `ctx.text(1)` holds the engine path `L:\Varnex.ICL`. A `RuleSet` loaded from the file must also fail `Save` with access denied. The bytes must be unchanged, and the directory must hold exactly one entry, so no temporary file leaks.

The concurrency case forks. Parent and child each perform 20 adds with distinct rule texts, and the child exits nonzero if any add failed. Afterwards `RuleFileCount` must report 41, which is both sets plus the catch-all. Every one of the 40 rules must also appear in the loaded include list. Forking rather than threading is deliberate, so the test shows the lock is effective between processes. The test needs the `sys/wait.h`, `unistd.h`, `sys/stat.h`, `Utf.h` and `WinError.h` includes.